A label open in the designer can show only one design view, because all of a view's input goes to one widget manager owned by the document. Users want several views of the same label, for example two windows on one design, each with its own zoom and scrolling. For that, each design window's input has to drive that window's own manager: painting, sizing, keys, mouse, wheel, timer ticks and capture loss. The label's auto-save check must still run only once per timer period, not once for each open view, and existing single-view callers must keep working unchanged.

Today DesignViewInput holds only a borrowed CZVKLocalDoc pointer. Every entry point sends its work to doc_->Manager(): size, paint, key down and up, char, mouse down, up, move and double click, wheel, timer and capture lost. A null doc makes each entry point do nothing. OnTimer first checks whether timerId is kViewTimerId and whether doc_->IsAutoSaveDue(), auto-saves if so, and then ticks the manager. Because the document is changing so that it owns a design plus a list of views, each with its own manager and canvas, doc_->Manager() will now mean the current view's manager. If a second window kept routing its input through the document, it would paint and handle clicks on whichever view is current, not on its own.

So the input object needs to know its view. I will take a LabelView pointer next to the document and send each call to view_->Manager(). The document is still needed, for two reasons. It stays the null switch that Detach clears, and auto-save is a document-level concern. I am keeping the doc_ null checks as the guard and clearing both pointers in Detach. Making the view the guard would also work, but the existing contract says a null document turns everything off, and tests and callers rely on that. The view parameter defaults to null. When it is null and a document is given, the constructor picks doc->Views().front().get(). That keeps one-argument construction working for the single-view case, and it relies on the document always having at least one view. When the document is null, the view stays null and is never used, because every path checks doc_ first.

Auto-save is the part that should not multiply. If every open view's one-second timer ran IsAutoSaveDue/AutoSave, three views would check three times per period. That could save more than once, or at least in a confusing way. I will ask the document, through a RunsAutoSave(view) query, whether this view is the one that drives auto-save. The header comment says that is the label's first view. Tying this to the first view rather than the current one means switching focus never moves or drops the duty. When views close, the first remaining view takes over, because RemoveView keeps the order and the last view can never be removed.

Other code has to follow. CZVKLocalView now takes the LabelView it shows, passes &doc and &view to its input, and sets and clears window on the view's manager instead of the document's. The document header grows Views, AddView and RemoveView, and IsChanged moves onto the design. The file's comment should say that input goes to the view's manager and that only the first view runs the auto-save check.

Tests should pin down several things. Two inputs on two views of one document paint and repaint only their own host windows. A timer tick on a non-first view never auto-saves, even when a save is due, and a tick on the first view does. After the first view is removed, the new first view takes over auto-save. A detached input, or one built on a null document, stays inert.